The DEVMODE merge gets paper wrong in two ways. A paper picked by form name alone, such as a form an administrator added or a driver custom size stored as a form, loses its code and falls back to the default paper, although the renderer can print spooler forms by position. A code that nothing can place survives whenever the caller sends a width and length with it. Beyond paper, a merge also accepts any value for the other items, even ones outside the model's list or range. After a merge, every item should hold one of its allowed choices or its default.

Today ResetPaperModelLacks keeps a paper code only if it falls in the custom-size block or matches one of the model's options for item 8. Otherwise it resets items 8, 9, 10 and 19 to their defaults, unless the source set DM_PAPERLENGTH or DM_PAPERWIDTH with positive values for items 9 and 10. That gets both cases backwards. A spooler form the model has no option for, like Tabloid at position 3 or an administrator's form resolved by name, is thrown away. A code such as 5000 with a size attached is kept and later indexes the model's paper tables with nothing behind it.

I'll ask the spooler directly. A small helper calls FindFormForPaper by code (FORM_BY_CODE) with a key holding the paper as a SHORT and frees the match afterwards. It returns false when there is no printer handle or the code is not in 1 to 0x7FFF, so the SHORT cast can't wrap. The size exemption narrows to DMPAPER_USER (256), the only code whose meaning really is "use the size I gave". For this the function needs hPrinter, so ValidateDependentItems passes its handle through. I prefer this to widening the model's paper tables, because the spooler's list is the one the renderer prints from.

The second gap is broader. MergeDevmode takes public and private fields over, and nothing checks non-paper items against their choices. I'll add a per-item judgement. Items the model describes use the feature record: kind 4 is a range whose first and second options are the bounds, compared as 64-bit numbers so u32 and i32 agree. If the bounds can't be read or their type differs from the item's, it falls back to an option lookup. Kind 6 (text) and records with no options allow anything, and everything else must match an option. Provider items ask the provider for its list kind. Text lists allow anything, and a range reads entries 0 and 1 as bounds. For a list, each entry is matched by value, or by position when the entry has no numeric value and the list is fixed or single. Items with a descriptor but no provider must equal their default. Some provider items have no list but still have fixed bounds: stamp 366 at 0 to 21, media type 24 at 1 to 3, dither 25 at 1 to 5 or 10. So do edge 268 and layout 341 when the model gives no list.

Several items must not be judged here. These are the record's own fields, which ValidateDevmode covers, plus dmFields, the paper items, items derived or kept in step by the sync rules, and colour and copies, which the dependents check with their own rules. Text items are skipped too. A bool above 1 is refused, and a value that can't be read counts as refused. Item 403 has no meaning here and must hold its default.

The reset sets every refused item to its default, or writes zero when there is none. It runs only when MERGE_PUBLIC or MERGE_PRIVATE is set, after the dependents. MergeDevmode now keeps the dependents' result and returns it, instead of returning it early. A finder returning the first refused item is useful for tests and the fuzz battery, which should run the merge over hostile model files.

Tests should pin down several cases. Paper 3 must survive because the spooler has Tabloid there, while 5000 returns to Letter even with a size. An administrator's form and a driver custom size picked by name alone must keep their sizes. A media type of 5 is now out of bounds, so the merged-fields cases should use 3 (glossy) and expect it to be taken over.